A project file whose signature bytes are damaged cannot be opened today: the loader reports "File format is unknown" and gives up, even when the rest of the file is intact. The user should still be told about the bad signature, but reading should continue so the project opens.

Today `LoadFromStream` checks the signature at the start of the stream. On a mismatch it posts "File format is unknown" and returns false without reading further. So a saved project with one damaged signature byte does not open at all. I want the mismatch to be reported and then reading to carry on. A file that really is some other kind will then fail inside the value reader and throw `EReadError`. I prefer this to guessing the file type up front, because the reader already rejects malformed data.

Callers that relied on a plain false for foreign files probably need a look, since they will now see an exception. The test should pin down four things. Foreign bytes throw `EReadError`. The unknown-format message is posted exactly once. A rich project saved normally, with its third byte changed from 'B' to 'b', loads successfully. That project posts only that one message and ends up with the same number of root children as the original.